The level checker reports leaks, limits, placeholders and duplicate ids, but it says nothing about the AI node graph. A level can pass even when its nodes never connect the player start to the end trigger, or when a ground character stands where no path leads back to the start. The checker should report these problems, and it should warn when a level with ground characters has no nodes at all. Callers that judge nodes by their own rules need a way to switch this check off.

Right now the check report has problem kinds for reading, structure, limits and leaks, plus the leak report and the level counts. Nothing in it covers navigation, so a level whose walkers cannot path anywhere still passes. I plan to add three problem kinds. NoNodes is a warning, because levels made before nodes existed are still valid. NodeGraphCut is for a graph that has nodes but does not join the start to the end. UnreachableCharacter is for a ground character whose nearest node cannot reach the start's node. Next to LeakReport I'll add a NodeGraphReport with the counts of nodes and ground characters, and a judged flag. The judged flag matters: without a player start, an end trigger, or a node in sight of each, saying "cut" would be a false alarm, so the report records that the level was not judged and does not fail it. The stable short names for the new kinds need entries where the other kinds get theirs.

The check goes in as a CheckOptions field that defaults to on, like startFromEntities, so existing callers get it without changing anything. The room kit's CheckSealed sets requireMapHead and startFromEntities to false, and it has to turn this check off too, since it judges room nodes by its own rules. Tests should cover these cases: a connected graph, a cut graph, an unreachable character, no nodes giving only a warning, a level missing a start or an end staying unjudged, and the option switching the check off.